Several of our table-driven tests spread their case tables out at one entry per line. That is how clang-format lays out braced initializer lists. One of them is the link-address test, which checks which schemes has_refused_scheme refuses. A twenty-odd-row table of short string/bool pairs ends up taking a screenful, and the cases are hard to scan as a set. The wanted outcome is to pack these tables several entries to a line so they read compactly. Test behaviour, including every case and its expected result, must stay exactly as it is. The formatter must not expand them again on its next run.

Today the LinkAddress test declares an anonymous struct with a text pointer and a refused flag. It fills an array of cases, one per line: the refused spellings of javascript (mixed case, embedded tabs and newlines, control characters, numeric and named entities), plus vbscript, data and blob. Then come the accepted ones: http and https, mailto, tel, file, relative paths, a query string, a leading digit, an escaped ampersand, and the empty string. The loop checks each case against has_refused_scheme and streams the text on failure. None of that logic needs to change. The only trouble is layout, and clang-format produces that layout.

Reflowing the table by hand is pointless, because the formatter would undo it on its next run. A project-wide style change, such as bin-packing all braced lists or changing the column limit, would be too wide. It would reformat unrelated code. So I fence just this table with clang-format off/on comments. Inside the fence I put the struct on one line and group the cases roughly three per line, refused ones first and then accepted ones, so the split between the two groups stays visible. The same approach probably suits the other dense tables in the arithmetic, conditions and rule-notation tests, so they should get the same treatment for consistency.

The main risk is dropping or altering a case while repacking. I have to carry over every literal byte for byte, including the escapes \t, \n, \x01 and \x1f, the entity forms such as &#9 without a semicolon, and the trailing empty string. No new test is needed. The existing loop is the check, and it should pass with the same number of cases as before.